Several test files build their own synthetic voxel volume the same way. Each one allocates a cube, publishes its shape, walks x, y and z over 1..n, writes the voxels, sets maxValue and marks the volume changed. The copies have already drifted: one hard-codes maxValue as 255 instead of measuring it. I want the noisy CT-like volume test to use one shared way of building such a cube. Only the pattern of values should stay local to the test, so the tests stay consistent and shorter.

Right now FillNoisyVolume asserts that AllocateVolume(n, n, n) returns 1 and calls PublishShape(n, n, n, n). It then fills VoxelVolume.voxels[x][y][z] in a triple loop with x outermost and z fastest. It tracks the largest value, stores that in maxValue and calls MarkVolumeChanged. Another test's FillSmallVolume already uses FillCube instead of setting maxValue to 255 by hand. The shared test header now has test::FillCube(n, voxel). It does that setup, visits x, then y, then z fastest, casts each result to uint8_t and records the maximum as maxValue. So I can reduce FillNoisyVolume to its seeded generator plus a lambda that classifies each voxel as body, bar or block and returns its value.

The main hazard is the generator. next() is stateful, and body voxels call it twice, so the sequence of values depends on the order voxels are visited. FillCube documents the same x, y, z-fastest order over 1..n as the old loop, and the lambda captures state by reference. The values should therefore come out identical. Values stay at most 230, so the uint8_t cast changes nothing, and maxValue is still the measured maximum. ASSERT_EQ still returns early from a void function, now from inside FillCube. The caller then continues, as it did before. The render baseline hashes are the test that matters here: scenes built on this volume should hash to their recorded values unchanged.